In the save dialog, typing a folder's path into the file name box and pressing Enter opens that folder, but the path stays in the box. The next name the user types ends up appended after that path. The box should empty after entering the folder, as it already does in the open dialog, so the new name lands inside that folder.

This is a subclass of QFileDialog with its own accept(). In save mode it reads selectedFiles() and checks the first entry. If it exists and is not a directory, it goes on to the overwrite handling. A directory is not dealt with specifically. The toolkit's own accept navigates into the folder but leaves the typed text in the name edit. Whatever the user types next is therefore treated as a continuation of the folder path, not as a file name in the new folder.

My fix is to catch the directory case early in save mode. I call QFileDialog::accept() so the toolkit still does the navigation itself, then return before the overwrite logic runs. If the dialog is still visible, I clear the line edit. It is found via findChild<QLineEdit*> by its internal object name "fileNameEdit". That name is a Qt detail, so I guard the lookup and do nothing if the edit is missing. The isVisible() check covers a base accept that closes the dialog. I am not reimplementing navigation with setDirectory, because that could bypass toolkit behaviour. A test should type a folder path in save mode, press Enter, and check that the dialog's directory changed, the name box is empty, and no overwrite prompt appeared.